The toolbar's switch buttons (button 7, and the group 9 through 12) look the same whether or not their choice is in force. A player can't tell at a glance which mode is active, for example keyboard or mouse input. The switches should appear pressed while their setting applies and released otherwise. They should stay in step with the menus.

At present Buildtoolbar creates every toolbar action as a plain QAction. Rendertoolbar refreshes the tooltip of button 7 only on a full render or when the animation state changes, and it redraws the rest only on a full render or when v.toolbar differs from the previous view. Nothing shows which switch is on. I plan to make buttons 7 and 9 through 12 checkable when they are built. Their checked state should come from v.toolbarPressed, which the view presumably supplies.

There is a catch. Qt flips a checkable action's state by itself when it is triggered. If the player triggers a button whose choice is already in force, it would pop up even though the model hasn't changed. So I set every checkable button's state on each render, before the early return on an unchanged v.toolbar, rather than only when something differs. The test should check the initial pressed pattern (7, 9 and 11 pressed, 10 and 12 not). It should check that triggering Tlbgame10 moves the press from 9 to 10 and keeps Mnukey checked, that triggering it again leaves it pressed, and that Mnunumber moves the press from 11 to 12.